The builtins code reaches into the script parser's headers, such as the lexer and parser actions, just to get shared runtime state and helpers. Builtins, including the print queue, should depend only on a parser-independent core. That way they can be built and tested without the grammar, and changes to the parser do not ripple into them.

Today the print queue file includes script/parser_actions.h and script/lexer.h, along with the script/ versions of builtin_dispatch, if_stack and symbol_table. It does not need the parser itself. What it needs is run state such as line numbers, discard handling, and the direct builtin call helpers. Other builtins have the same problem: select switches on TOK_GT and similar lexer token codes, and discard_expr and script_date live in the parser-actions file. So the coupling is structural, not incidental. My plan is to move the parser-independent pieces (dispatch, if_stack, symbol_table, run state, discard, script_date) into script_core/, and to move builtin_handlers, builtin_table and the direct calls under builtins/.

The print queue then swaps its script/ includes for script_core headers plus builtins/direct_calls.h. I am not keeping the old script/ paths as forwarding headers, because the point is for the dependency to go away, not to be hidden. Select gets its own comparison constants. A static_assert in the parser actions pins them equal to the token codes, so expr_select can pass the code through unchanged. Tests that still drive the parser need to include parser_actions.h explicitly. The tests should confirm that select filtering and print-queue output behave as before, and that the builtins compile without any script/ include.